Selecting many items in an outline view builds the row index set by adding rows one at a time, which gets slow when thousands of rows are selected. I want a way to build an immutable index set from a whole batch of indexes at once. The indexes may come in any order and may repeat. The resulting ranges must be exactly what adding them one by one would give, and an invalid index must still be rejected.

Today selectItems in the outline view extension creates an NSMutableIndexSet and calls addIndex for every row found by rowForItem. Each addIndex probably has to locate the right range and possibly merge or insert into the range vector, so a large selection pays that cost per row. I plan to add a static NSIndexSet constructor that takes a vector of indexes. It sorts them only if they are not already sorted, counts where a new run starts (a gap of more than one from the previous index), and fills the range vector in one pass. I prefer this to sorting first and then calling addIndex, because that would still do per-index insertion work. selectItems then collects the rows into a vector and hands it over.

The edge cases are repeats, a single index, no indexes at all, and indexes near the top of the range. A gap of zero must extend the run without double counting. An index of kNotFound - 1 must end up in a range of its own. kNotFound itself should probably throw, via the singleIndex check on the largest index. The test should compare the ranges against expected values, check equality with a set built one index at a time, and expect NSException for kNotFound.